Our compiled coroutines and async generators still drift from the interpreter's own around `await`, `send`, `throw` and `close`. Awaiting one of our coroutines that is already being awaited raises no error. A generator made with `@types.coroutine` cannot be awaited at all. `throw()` into a finished coroutine does not say "cannot reuse already awaited coroutine". On 3.13, `close()` does not return the body's value. Each entry point checks the body's state in its own way. I want them to match CPython in every case. I also want a debug-build check that aborts when a body suspends while holding an object the garbage collector cannot see.

Today `Frame::advance(arg, out)` is the shared step. A null `arg` means "throw the pending exception". When a sub-iterator is being awaited, the static `throw_into` handles the throw: on GeneratorExit it calls the sub-iterator's close(), and for anything else it calls its throw(). The state checks, such as already executing, finished, or a non-None send into a fresh body, do not live in `advance`. They are duplicated in the coroutine's `coro_send` and `coro_throw_pending` and in the async generator's `gen_throw_pending`, and the copies disagree. A throw into a finished coroutine just discards the frame and returns whatever is pending. It never raises "cannot reuse already awaited coroutine". Any new entry point would have to remember all of these checks again.

I want a single door into the body: `resume(arg, exc, closing, out)`. It alone checks the state and sets the right message for coroutine versus async generator, using `is_coroutine()`. A throw into a body that has not started destroys the handle, so the body never runs. A finished async generator answers a send with None and `Step::done`. A thrown exception stays pending. A finished coroutine raises RuntimeError unless it is being closed. The tail that ends the body moves into `finish()`, which also drops `delegate` and `value`, so nothing lingers after the end.

On top of `resume` I put `throw_in` and `close`, shaped like the interpreter's gen_throw and gen_close. When the body is awaiting something, its close() or throw() runs with the state set to running, so re-entry is refused. If the sub-iterator yields again, that value passes straight out. If it raises StopIteration, the body resumes with the value it carried. Any other error goes into the body as an exception. `close_iter` follows the interpreter on a failing lookup of close(): it reports the error as unraisable and carries on. `close` maps a yield to the caller's "ignored GeneratorExit" message. GeneratorExit or StopIteration counts as a clean close. From 3.13 it returns the body's value, and before 3.13 it returns None. The old `throw_into` goes away. Its logic now lives in `throw_in`, which can update the frame's state.

`awaitable_iter` needs the interpreter's checks as well. One of our own coroutines, found via `coroutine_frame`, is taken as is. If it is already awaiting something, it raises RuntimeError "coroutine is being awaited already". A plain generator whose code has CO_ITERABLE_COROUTINE is awaitable directly. An `__await__` that returns such a generator is rejected just like one that returns a coroutine. Reading `gi_code.co_flags` through attributes is slow but rare, and any failure there is cleared and treated as not a coroutine.

For the debug check, a build macro keeps two sets: every live Ref, and every body frame with its size. The frame operator new and delete maintain the second. At suspension, `check_suspension` finds the frame containing the body's address. Any non-null Ref stored in that frame that is not on the `Local` chain is invisible to the GC, so the check prints the function name, the type and the offset, then aborts. `Local` has to befriend the check so it can walk `next_`. Both sets are leaked on purpose, because static Refs can die after static destructors have run.

Other code must follow. The coroutine type's send, throw, close and `__await__` wrapper should route through `resume`, `throw_in` and `close`. The async generator's step objects should do the same. Tests should pin down several cases:
- Double await of one coroutine raises RuntimeError.
- Awaiting a `@types.coroutine` generator works, and returning one from `__await__` raises TypeError.
- A throw into an unstarted coroutine never runs the body.
- Throw and send into a finished coroutine raise RuntimeError.
- A delegate whose throw() returns ends the await with that value.
- close() on a body that yields reports "ignored GeneratorExit".
- close() returns the body's value on 3.13.